The command-line tools build only on POSIX systems, because their stop handling and file checks call POSIX directly. They should build and behave the same on Windows. There, Ctrl-C, Ctrl-Break and closing the console window should be counted as stop requests, just as SIGINT, SIGTERM and SIGHUP are on Linux.

Today StopSignals keeps a struct sigaction array of three in the header, so every file that includes this header pulls in <csignal> and depends on POSIX sigaction. The constructor zeroes the atomic count and installs CountStopSignal for SIGINT, SIGTERM and SIGHUP. The destructor puts the previous handlers back. Windows has no sigaction, so it needs a console control handler instead. I don't want #ifdefs in the header, so the member becomes a platform::StopRequests. It holds the atomic count passed in as zeroed, restores the old handling when it is destroyed, and lets the destructor be defaulted. The constructor takes a second argument, true, whose meaning I still need to confirm in platform.h.

The count has to be reset before the member is built. A helper, ZeroedStopCount, does this inside the member-initializer. The cli_support sources also drop ioctl, stat and open for the matching platform calls. A test should check that a stop request starts at zero and increments Count() while the object lives. It should also check that the previous handling comes back after the object is destroyed.